When a transfer card is expanded, its file list keeps scrolling itself to the file in progress. That is fine while nobody touches it. But if the user scrolls back to look at earlier files, with the mouse wheel or by dragging the scroll bar, the next progress update yanks the view back down, so earlier rows cannot be read during a long transfer. The list should keep following progress only until the user scrolls it themselves. After that it should stay where they put it, and cards the user has not touched should still follow.

Today the file list arms a single-shot `m_follow` timer, with its interval scaled from `AppDelays::CardListFollow`. When the timer fires, `followFileInProgress` scrolls the viewport to whichever file is currently moving. Nothing in that path asks whether the user has moved the list. Every batch of state updates therefore re-arms the follow, and any position the user chose is overwritten within one interval. The cause is simply that the list cannot tell its own scrolling apart from the user's.

The obvious hooks on the scroll bar do not separate the two. `valueChanged` fires for the list's own scroll-to-item as well, so listening to it would switch following off the first time it worked. `sliderMoved` covers only a drag of the handle. It misses the wheel and clicks on the track. `QAbstractSlider::actionTriggered` is emitted for user actions such as a drag, a track click or a wheel step, but not for a programmatic `setValue`. That makes it the right signal. I connect it in the `TransTaskFileStatList` constructor to a lambda that sets `m_userScrolled`, and `followFileInProgress` should then do nothing once that flag is set. A wheel turn over the viewport is probably forwarded by the scroll area to its scroll bar and reaches the same signal, but the test has to confirm that rather than assume it.

The flag belongs to each list, so other cards keep following. When the flag should be cleared again, for example after scrolling back to the bottom or on collapse, is a separate question. I leave it alone here and do not let the test depend on it.

The test needs a real, exposed window so that scroll bars and viewport geometry exist. I resize the list to 640 by 1000 and wait for exposure. Each card gets 40 files, both cards are expanded, and the test waits until both lists hold every row. Completing files 0 to 9 must scroll row 10 into view and row 0 out of it. This proves that following works before the user steps in, so the later assertion is not trivially true.

Two ways of scrolling up run as cases under `SCOPED_TRACE`. The first sends twenty wheel events of 120 to the viewport centre, since one turn moves at most a page. The second computes the slider handle rectangle from a `QStyleOptionSlider` filled from the bar, presses on its centre, sends a move to y 0 with the left button held, and releases there. After either case row 0 must be visible, and I record the bar's value at that point.

Timing is the tricky part. To assert that the list stayed put, I need to know when it would otherwise have moved, and a fixed wait would be flaky. So a second, untouched card acts as a witness: it receives the same updates for files 10 to 29, and the test waits until row 30 is visible in the witness list. At that point the scrolled list would have followed as well. Its scroll bar value must still equal the recorded one and row 0 must still be in view. The list is cleared between the cases so each one starts fresh. The new includes for mouse, wheel, scroll bar and style types come with this test.